Today, confirming the artist or board form can only end the run when writing the application file fails. Failure is reported only by the program exiting with the DOS-style "Runtime error 005 at 0001:0A31." report, and success returns nothing. Other front ends, such as the web page, need to save a form, learn whether it worked, where the file went, and what report to show. They must be able to do this without the process exiting.

Right now WriteArtistApplication and WriteBoardApplication call a template Confirm. Confirm finds the run directory, writes the form with FileWatch::Run, and returns silently on success. On failure it keeps a rescue copy and calls a [[noreturn]] RuntimeError that formats the report and calls EndProgram. ApplicationResult carries the error, step and name but not the path of the file it wrote. So a caller has no way to learn the outcome short of the run ending.

I'll split that path. RuntimeError becomes a function that only builds the report string. Confirm becomes Save, which returns a result paired with the report. The new SaveArtistApplication and SaveBoardApplication expose Save. The existing Write* functions stay for the full-screen forms and end the program only when the result is false. That keeps DOS behaviour exactly as it is there.

I considered adding a flag to the writers, but two clear entry points read better. I'll also fill ApplicationResult.path after the close succeeds, using DosFullPath, so a failed write leaves it empty. When RunDirectory fails, step stays Create and name still comes from the handle field, as it does today, so the report offset is unchanged. Tests should pin down several things. The report text and offset must match each failing step. The rescue copy must still be kept. The Save functions must return rather than exit. The path must be set only on success. The header comment at the top also needs updating.